Printed output and PDFs carry only tables today, so nothing like the balance report's chart can appear on paper. We want figures printed below a given table, each under its own title and as wide as the page. A figure sits with its table's rows when it fits whole; otherwise it goes on a page of its own.

This header only describes output as tables of text or number cells. The PDF and print path lays out each table in rows, pages and a footer, and has no notion of anything drawn. To get a chart onto paper I need a value that can paint itself. I keep the header free of Qt: QPainter and QRectF are only forward-declared, and the figure draws through a std::function that receives a painter and a box. It carries a title and an aspect ratio, so the layout code can size the box as page width times aspect without knowing what is drawn.

I attach the figures per table with a separate TablePictures list of lists rather than a field on OutputTable. That way the workbook writer is untouched, and a shorter list simply means the tables past its end get no figures. The painter's layout then has to place each figure on the last rows page or on an extra page, and clamp its height to fit the page. ChoosePrintedTables and the writers need an extra argument. A test should cover the page count, where a tall figure falls, the continued title, and the box width and height.